When a command mode opens from the keyboard, for example change prices with P, the focus goes to the first field. That field then shows the current value, and typing adds to it instead of replacing it, so the player first has to press Ctrl+A. A keyboard-only player should be able to type the new value over the one shown at once, the same as when tabbing into a field.

In FillPanelControls the focus move runs early. As soon as panel_.CommandMode differs from focusedMode_, FocusFirstControl is called, and that happens before the lists, edits and grids are filled. The first field may receive focus while it is still empty or still holds stale text, and only afterwards gets the value for the mode. The focus check needs to move to the very end of FillPanelControls, after the grids and their highlighting, so the field already holds its text when focus arrives. The focusedMode_ guard stays as it is, so refills with keepInput inside the same mode do not take the focus back or wipe a selection mid-edit. Then, in FocusFirstControl, when the widget that gets focus is a QLineEdit, I select all its text, as Tab would. Other widget types, such as lists, are left alone.

The keyboard test should drop its Ctrl+A step. It should assert that Edit2 is not empty on entry to kModeChangePrices, type "3.75", press Return, and check that the stored price is exactly 3.75. That proves the shown price was typed over and not appended to.